A pop-up box drawn after 2D text that left fog enabled comes out tinted with the fog colour, because its draw never turns fog off. The box should always draw unfogged, whatever fog state earlier drawing left on the device.

Right now `CIPopUp::Draw` sets up its frame and lines, but it relies on fog already being off. The `DrawStatesFrameThenLines` test collects the states, samplers and textures from the recorded calls, but it never checks `D3DRS_FOGENABLE`. Earlier 2D text drawing can leave fog on, and the box then picks up the fog colour. I plan to have the box's draw disable fog itself before it draws the frame. In the test, I set fog to TRUE on the recording device first, to model the text drawn before it. Then I assert that the last `D3DRS_FOGENABLE` value set before the first `DrawPrimitive` is FALSE. Comparing against `std::optional<DWORD>(FALSE)` fails in both bad cases: when fog is never set and when it is set to the wrong value.

The decal tests already scan recorded calls up to a draw with their local `AtDraw`, which is fixed to `DrawIndexedPrimitiveUP`. I'm moving that scan into a shared `RecordedStates.h` helper that takes the draw call kind as a parameter. `AtDraw` becomes a thin wrapper around it, and the pop-up test calls the helper with `DrawPrimitive`. Whether the box should restore fog afterwards is a separate question, and I won't assert it here.